When a source file is cut short, or its header promises more playing time than the file actually holds, the conversion still succeeds and reports "converted" with no hint that the output plays much shorter than the source. Users think they got the whole video. A converted output that plays markedly shorter than the source's probed playing time should say so, both in the command-line result line and in the task's output-file label.

Right now the finished outcome records the frames written, the result, and the output path and stamp. It does not record how long the output plays, so nothing can compare that with the source's probed duration. I plan to derive outputSeconds from framesWritten divided by the profile's output frame rate. I will keep it at -1 when no pictures were written, because with no pictures there is nothing to measure. I am measuring written frames rather than re-probing the output file because the frame count is already at hand when Finish runs. The threshold is under 90 % of the source. A small overshoot from frame rounding, such as 60.2 against 60, must stay silent. The note applies only to Converted results. Stopped and Failed runs already explain themselves. An unknown source duration (-1) or an unknown output length means no note.

I will expose SourceEndsEarlyNote as the single formatter, with one decimal through to_chars so the locale cannot change the decimal point. It returns an empty string when there is nothing to say. The result line appends it in parentheses. The task also keeps WrittenOutputSeconds so the GUI label can show a translated version. Tests should pin the boundary exactly: 53.9 of 60 gives the note and 54.0 gives none. They should also cover missing durations, non-converted results, and real truncated AVI and FLV sources.